vexofont make only takes font files today. Users who know a font by its installed name, such as a family name, have to find its file on disk themselves. The tool should let make accept an installed font's name wherever it takes a font file. When a name matches no installed font, or the font service would substitute a different one, make should fail with a clear message that points the user to vexofont fonts. When a name is resolved to a file, the summary line should say which file was used, so the user can see exactly what was drawn from.

The summary head is built today with snprintf into a fixed 512-byte buffer. The format holds the output path, the kind and station, the cell size, the code page, the first and last codes, and the rendering. Other code is starting to resolve font names through the system font service, and that code learns the real file behind the main font. The summary is the place to report that file, but adding another path to a fixed buffer that already holds one is risky. A long output path plus a long font file path could truncate the line silently. Because of that, I'd rather build the head as a std::string. That removes the size limit, and the optional clause drops in naturally.

I'll add a foundFile parameter to SummaryHead and Summary. When it is non-empty, the text "from 'FILE', " goes just before the rendering. When it is empty, the line should read as it does now. I'll check that std::to_string on the unsigned code page number gives the same digits as %u. The header gives foundFile a default of an empty string, so callers that make fonts without a named main font need no change. The existing insert at size() minus 3 still works, because the line still ends in "): " after the rendering.

The caller that finds fonts by name has to pass the path it resolved for the main font, and only when a lookup actually happened. A test should check three summaries: one with no file found, which must match today's output exactly; one with a found file, where "from '...'" comes right before the rendering; and one with a narrow printed cell combined with a found file, to confirm the "drawn on the 8 dot columns" text still lands before the closing "): ".